The run state object that every part of the tool shares is one flat struct holding dozens of unrelated fields: design connection handles, database records, stored settings, tallies, the placed-text list, page state. Any routine that takes it can reach everything, so it is hard to tell what a routine depends on, and helpers like opening or closing the design cannot be given just what they need. The state should be grouped by concern, and the command-line front end should keep working against it, producing exactly the same output and exit codes.

Right now the command-line front end reads the run state as a flat struct. listPlacedTexts walks run.PlacedTexts. printSettings looks up the unit slot through Unit_Slot(run.UnitCode) and prints entries from UnitNames, LeftStartByUnit, RightStartByUnit and MaxRowByUnit. runUpdate reads PassEndedEarly to choose kExitPassEndedEarly. runStatus prints the five tallies OneRowCount through TooLongCount as JSON. runSettings builds a throwaway Run called probe and sets its UnitCode from the design look.

The root issue is that Run has no inner structure. Everything in the program gets the whole object, including Design_Open, which only cares about the connection and the platform, and Design_Close, which only cares about the connection. I am splitting Run into groups: connection for the handles and LastStatus, records for the database records, settings for unit code, per-unit strings, field parsing state and extents, counts for the tallies and sheet count, page for focus and active page, and list for the placed texts and the early-end flag. The headers also move from the ui directory to a run directory, since this state is not really about the UI. Elsewhere, Design_Open then takes the connection and the platform, and Design_Close takes only the connection.

I could keep the flat fields and add accessor functions, or leave forwarding members on Run. That would keep this file unchanged, but it would also keep the old access paths alive. Routines would still reach across concerns, and the dependencies would stay as hidden as they are now. A clean move to nested members makes the compiler find every use, so nothing slips through. The grouping is meant to be structural only, with no change in behaviour.

In this file that means each access goes through the matching group. PlacedTexts and PassEndedEarly come from list, the unit code and per-unit strings from settings, and the five tallies from counts. The probe in runSettings sets settings.UnitCode. The probe is built from a quiet CliPlatform, and that constructor call keeps its shape. Nothing else in that block should need changing, though the validation that follows still needs a look for any other direct field use. The form lookups in the non-JSON status path (Label1, Text4) go through run.form. That member stays at the top level, so those lines stay as they are. The printed text stays exactly as it is, including the "Max row lenght" label and the JSON keys, because scripts may parse it. The slot lookup still goes through Unit_Slot, so a code outside 1 to 4 is still served by the entries of code 3. I also need to check whether this file includes the old ui/run.h path directly and, if so, point it at the new location.

Other files change in the same way: the settings reader, the status command, the tests that poke at fields. Any code that builds a Run or reads its members needs the same update, and every include of the old headers has to move.

For tests, the main thing to pin down is that CLI output is byte-identical to before for update listing, status in both JSON and text form, and settings printing. The exit codes should also match, in particular the early-end status from runUpdate. A settings case with a unit code outside 1 to 4 should still print the code-3 entries. The existing unit tests that move to the new member paths should keep passing with the same expected values.